The herd generator only produces clean histories. Real records are messier: two services on one day, a check or loss on the day of another event, services on the weaning day, events on month and year boundaries, empty texts in place of missing dates, and animal numbers with blanks or in other letter case where other rows refer to them. Our report comparisons and recompute checks never see such data. I want the generator to optionally produce such a rough herd. The normal herd must stay byte for byte what it is today, because benchmarks and comparisons depend on it.

Today herdeerzeugen fills the tables from a Herdenvorgabe holding seed, years, the end date and the day counts, and the same arguments always give the same database. The derived Sauen fields are checked only against this clean data and the fast booking lists only against a random herd of their own test, so same-day ordering, boundary dates, '' dates and case or blank mismatches in numbers go untested. I add a rau flag to Herdenvorgabe. The int/seed overload gets a defaulted parameter, so existing callers stay as they are. The hard part is keeping the normal herd identical. If the rough extras drew from the main Zufall, every later draw would shift. So the Generator gets a second stream, seeded from seed ^ 0x5EED. Only the rough additions draw from it, and each of them is guarded by v_.rau, so the main stream never takes an extra draw.

After a rough herd is generated, the events moved to boundary days can change the derived fields. The generator therefore has to recompute them afterwards, so Sauen still matches what the recompute leaves. For tests, I pin the normal herd with a SHA-1 over every row of the filled tables for a fixed seed. I also run the derived-fields check and the fast versus single-animal booking list comparison on a rough herd as well.